Programs that follow the usual common-controls pattern, calling InitCommonControlsEx to register the toolbar, status bar and tool tip classes before creating them, do not compile against this header. It has no such call and no request structure or flag. The header should accept that code unchanged.

Today the common-controls section of this header declares the toolbar and status bar class names and their messages. It offers no way for a program to ask for those classes to be registered, so ported code that does so fails to build. I will declare the function with the familiar signature: a const pointer to a two-DWORD structure of dwSize and dwICC. I keep that exact shape rather than a simpler no-argument call, so existing callers compile as written. I add only the one class flag needed for the bars, ICC_BAR_CLASSES, whose comment groups the toolbar, status bar and tool tips.

The implementation in the standard-controls file can stay trivial. Those classes are registered at startup, so the call only validates the request. It returns FALSE for a null pointer or a dwSize other than the structure's size. CToolBar::Create and CStatusBar::Create should call it first and fail if it refuses.

Tests should pin down three things. A correctly sized request returns TRUE. A wrong dwSize or a null pointer returns FALSE. Bar creation still succeeds.